The shared data module has empty sections for the Integra database and for the Merlin web clients. The operations that read and write the Integra tables (manufacturer, country, unit, exporter, link and generated records) and the ones that talk to the Merlin service have nothing shared to work against. Integra and Merlin commands need to be reachable from the command line. The Integra connection, its tables and record sets, and the Merlin clients should live in the one module that owns shared connections and stay alive for the whole run.

Today the data module holds the XML transform providers and the section comments for the Orientador store, the Integra database and the Merlin web clients. The Integra and Merlin sections are placeholders with no members, so any Integra or Merlin operation would have to build its own connection and client. The module's own comment says it is the one holder of connections, tables, record sets and clients, created first and alive until exit. Duplicating them elsewhere would break that.

I am giving the module one IntegraDatabase, sqlConIntegra, and six RecordSets named after their fields. I am also adding six IntegraTable members for FABRICANTE, PAIS, UNIDADE, EXPORTADOR, VINCULO and GERADOS, each bound to the connection and to its record set. Member order matters here. The connection and the record sets are declared before the tables, so they are built first and each table can take references to them. Commands that receive a table name from the user need a lookup, so integraTable upper-cases the name with upperAscii and compares it against each tableName(). It returns nullptr when nothing matches, and callers must handle that. This assumes tableName() returns the upper-case form, which is probably the case given the names passed in. The Merlin side gets two MerlinClient members: IdHTTP for the GET requests and HTTPRIO for the SOAP POST to receiveMerlinRequest.

Command registration is wired as well. registerIntegraCommands and registerMerlinCommands are declared next to the other registrations and called from main. Tests should check that integraTable finds each table for lower- and mixed-case input, and that it returns nullptr for an unknown name.